The config parser's main parse routine is hard to follow. It reads each line and then, in the same body, runs every check that only makes sense once the whole file is read: required keys, the gotify token when a route sends to gotify, the relay login pairing, and the TLS default for logins. The whole-file rules should be easy to find and read on their own. Behaviour must stay exactly the same: the same errors in the same order, and the same TLS default.

Today NotifydConfig::Parse walks the text line by line, recording each key it meets in a seen set. After the loop, in the same function, it checks that relay, from and allow are present. It rejects a config whose routes use gotify when gotifyToken is empty. It requires relay_user and relay_password to be both set or both absent. Finally, when a relay user is set and relay_starttls was never given, it turns on relay.requireTls. Nothing is wrong with the rules. The problem is that per-line parsing and whole-file rules share one long body.

I am moving that tail into a helper in the file's anonymous namespace, next to Keys(). It takes the seen set, the config and the error string, and Parse ends by returning its result. I could make it a member of NotifydConfig, but that would touch the header for something purely internal. The config has to be passed by non-const reference because the last step writes requireTls. That step also has to stay last, after all the failing checks, so a rejected config is not altered before the function returns. The checks keep their order, so when several problems exist the first error reported stays the same. This is probably part of the same tidy-up as pulling argument reading out of main elsewhere.

Tests should pin the behaviour rather than the structure. Each missing required key gives its own message. A gotify route without a token is rejected. A user without a password is rejected, and so is a password without a user. A login with no relay_starttls ends up with requireTls true, while an explicit relay_starttls setting is left alone.